Each run message carries only one finished first line, "FILE:LINE:COL: errore CODE: ...". The editor integration has to cut that line apart again to get the message body. It also recognises which text a message belongs to by matching invented file names. The page has its own copy of the line-excerpt logic.

Messages should be plain data: the place, the label and the body kept apart. Each output (terminal, JSON report, page, editor) should render them itself. A stop of the run should also be markable.

Today `in_luogo` builds `testo` from the place through `luogo_testo`, and `da_rilievo` appends ": errore CODE: " and the meaning to it. The editor side then undoes this. Its `corpo_del_messaggio` searches for ": errore " or ": avviso " and then the next ": ". That breaks if a file name or the body itself contains those strings. `testo_di` compares `m.file` against the internal names "L" and "T" to find the source, which only works because the editor passes fake names. The excerpt logic is also duplicated: `mostra_riga` uses a 160-byte whole line with a 60-byte margin, and the page has its own `inizio_estratto`/`estratto` centred on a column range.

I will replace `testo` with `corpo`, the body alone, and add `fonte` so the source is known directly. I will also add `arresto` for the cause a run stops on, which has no place and no label. Rendering goes into free functions. `luogo_di` gives "FILE:LINE:COL" as far as known, "percorso" for a stop with no code, and nothing for a stop with a code. `etichetta_di` gives the label, or nothing for a stop. `prima_riga` rebuilds the terminal/report line from those. I am not storing both the text and its parts, because they would drift apart. The excerpt moves to a shared `estratto_di` that returns the text and a `segno` for caret and underline. The page's `scrivi` returns that excerpt, and its line id for a `<pre>` gets an extra newline because the parser drops a newline right after the tag.

Tests should pin `prima_riga` to the old exact text for errors and warnings, and cover a stop with and without a code. They should check that the editor body no longer depends on the separators. They should also check caret columns in long lines, both in the terminal and on the page.